The sound view's cursor mode, the kind stored in a cursor record and the plot area returned by a hit test are all passed around as plain integers. The compiler cannot tell them apart, so code can hand a cursor kind to a check written for cursor modes, or compare a hit-test result against the wrong set of constants, and nothing objects. This has already produced mixed-up checks. Each of the three should become a distinct type that cannot be confused with the others or with ordinary numbers, with no change to how the views behave.

In the analysis view, `AppCursorMode` returns an `int` and `SetAppCursorMode` takes one. `OnUpdateCommand` keeps the mode in an `int` and compares it against `nv::kModeMarking`, `kModeLevel` and the others. The cursor record's `kind` is checked against `nv::kCursorMarkingStereo`. `MakeContextMenu` stores `plot_->HitTest(...)` in an `int` and compares it with `nv::kAreaSpectrogram`, `kAreaOscillogram` and `kAreaZeroCrossing`. The cursor mode header declares `CursorMode` as an unscoped enum over `int`, so all of these values mix freely.

The clearest sign of trouble is that `ClearSelection` and `ClearMeasurementAndHistory` call `nv::IsMeasuringMode(c.kind)`, which hands a cursor kind to a predicate written for modes. It only gives the right answer because the numbering happens to match. The cursor input code relies on the same overlap when it writes `c.kind = mode`. As long as everything is an `int`, the compiler accepts any of these.

I'm turning `CursorMode` into an `enum class` on `int32_t` with `None`, `Marking`, `Measurement`, `LargeMeasurement`, `Level` and `MarkingStereo`, keeping the existing values 0–4 and 6. Cursor kinds get their own scoped `CursorKind` in `base/CursorKind.h`, and plot areas become `nv::PlotArea`. I could have kept integers and added static_asserts, or kept the unscoped enums and just retyped the parameters. But an unscoped enum still converts silently to `int`, so the kind/mode mix-up would still compile. Scoped enums make every crossing between the three visible. Where a mode really does determine a kind, I add a small `CursorKindOf(CursorMode)` and say in its comment that every mode except None shares its number with a kind. A plain cast is enough given that rule. The cursor input code only calls it in the marking and measurement cases, and the level case keeps setting `CursorKind::Level` explicitly.

In this file, the two helpers and the `mode` local take `nv::CursorMode`, and the command handlers pass and compare the scoped names. The stereo check becomes `CursorKind::MarkingStereo`. The kind-based checks switch to a separate `nv::IsMeasuringKind`, and `contextDiagram` becomes `nv::PlotArea`. `ModeOnActivation` and `IsMeasuringMode` in the header move to the new type.

Other code has to move along with this. `ViewHost::CursorMode`/`SetCursorMode` need new signatures. The cursor input's `Press`/`Move` switch on the scoped mode and compare `p.area` against `PlotArea`. `SoundPlot::HitTest` and the setup's hit test must return `PlotArea`, and `CursorRecord::kind` must become `CursorKind`. Anything that saves or restores the mode or a cursor kind as a number, such as settings or a saved cursor, probably needs an explicit cast, and I still need to look for those.

The tests should stop wrapping values in `int(...)`. They should compare `ViewHost::Get().CursorMode()` directly against `nv::CursorMode::Level` or `Marking`, compare `Cursor().kind` against the `CursorKind` value, and compare the hit test against `nv::PlotArea::Oscillogram`. That pins both the types and the behaviour: the Level mode still gets selected for pulse interval, and the stereo fallback still works. A focused check that `CursorKindOf` maps each non-None mode to the kind with the same name would also guard the numbering that the cast depends on.